The record list dialogs show English-only text: the "select first" notice and its "Information" caption never go through translation. Undo-step descriptions reach the change history as plain English strings. Both should follow the user's chosen language, like the rest of the application's text that is being made translatable.

Today RecordListDlg::ReportChange takes a QString description and hands changes_.DatabaseChanged its toStdString(), so the undo history stores an already-rendered English string and can never be shown in another language. SelectedRowOrTell passes selectFirst_ and a literal "Information" straight to prompts_.Inform, so neither is translated. I make ReportChange take a zev::Translatable and pass it through unchanged. The history then keeps a translatable description rather than fixed text, which fits how the channel commands and StepName now produce descriptions. Every caller of ReportChange in the derived dialogs has to build a Translatable now instead of a QString, and I still need to review each one.

For the notice, I wrap both strings in tr(). Subclasses pass raw const char* keys such as kSelectFirst, which CTransponderListDlg marks with QT_TRANSLATE_NOOP under the "RecordListDlg" context. tr() inside RecordListDlg looks the key up in that same context, so the lookup matches. The other subclasses' select-first strings probably need the same marking, which I still have to confirm. A test should check that an edit records a Translatable description and that the result moves to Renumbered or Edited as before.